A data-base check is wanted that reads the school's data files through the normal table loaders. It should report where each record that no row receives actually stands: which file it is in and which line. Today a loader only counts unplaced records and lists some of their keys for the window, so the user cannot find the offending lines. The check must only read. It must not recreate folders or delete files along the way. The window's behaviour must stay as it is, and so must its summary of unplaced records.

Right now `DataFile` hands out records one at a time through its reader. It keeps no position, so once a record is read nobody knows which line of which file it came from. `UnplacedRecords` only bumps a counter in `CountWithoutKey()`, and in `Add(key)` it also appends the key to a separator-joined list. That count and that list are all the window gets. For the check I need the file and line of each record that a loader counts as unplaced. The cleanest source for both is the `DataFile` that just produced the record.

Every line of these files is one record. So I can keep a line counter in `DataFile`, bump it each time a record is read, and expose it with the path. The record just read then sits on `LineNumber()`, counted from 1. Inside `UnplacedRecords` I'll call an abstract listener, `UnplacedLines`, that receives the path and line. The window passes none, so nothing changes for it. I'd rather not collect the lines inside `UnplacedRecords` itself, because the check wants to report across every loader and table, and a listener taken from the sheet context fits that. I'll use a 64-bit line counter so a long file doesn't wrap, for the same reason the count is already wider than the file format's 16 bits.

To make this work, both counting calls now take the `DataFile`, and the constructor takes the listener first with the separator defaulted as before. Every loader has to be updated: `LoadGroupTable` passes `context.unplacedLines` and the file, and the other loaders probably need the same treatment, which I still have to go through. The context also needs a read-only flag so that `MakeClassFolder` leaves things alone. Settings loading needs a mode that keeps an outdated settings file instead of deleting it.

Tests should check three things. Records counted without a key report the correct one-based line, including when they come after placed records. `Add` both reports the line and lists the key. A null listener leaves the count and the keys exactly as they were.